Full backup and full restore currently always work over one fixed, built-in list of backup file sets. The restore also has weight, blood-pressure and password checks wired directly into it. The caller should be able to hand in which file sets to use, so that each set's own rules decide what counts as damage. That makes both operations testable with other set lists.

Today FullRestore walks BackupFileSet::all() and BackupFileSet::settingsFiles(), which are static lists, so its constructor takes only the program folder and the file operations. checkStaged reaches into FolderChecker and WeightFile, works out which tracker each set is, loads an IndividualList, and checks list and data files itself. The restore header includes BackupFileSet.h. I want the set list passed in. The header should include BackupFileSets.h, the constructor should take a const BackupFileSets&, and a reference should be kept in m_sets.

Keeping a reference rather than a copy matches how m_files is held. It does mean the caller has to keep the sets alive, which ProgramBackupSets::all() probably does. FullBackup gets the same new parameter. The DataTool call sites pass ProgramBackupSets::all(), and BackupEngine probably needs the same argument. Damage checks should move behind each set's findDamage, and a set with no checker should simply be skipped. A test should build a custom set list and check two things. First, only those sets are staged. Second, damage reported by a staged set's checker is listed under the backup file it came from.